In the ledger printout, the person's address, reading and name, and the amounts in the ledger rows, the year-end boxes and the notes, are all printed at a fixed size from a fixed point. A long address or name, or a large amount, therefore runs over the form's rules into the next cell. When amounts in neighbouring columns touch, they can read as a single number. Every one of these texts should stay inside its own cell. It should keep its usual size when it fits and be made smaller only when it does not.

At present, printHeader sets 11 points and uses printTextAt to place the two address lines and the name. It then sets 7 points and places the reading, with no bound on any of them. Every amount goes through printRightAlignedAmount against a right edge only. That covers the six ledger columns, the ① to ⑱ amount column at 241, the tax column at 276 (including the ledger's total tax at 71 and the absolute balance at 160), and the four notes at 275. A number with enough digits grows leftward over the rule and into the neighbouring column. Nothing stops that, because the code knows where each text ends on the right but not where its cell begins on the left.

The fix is to give each text the cell it must stay inside and let it shrink to fit. The insurance declaration printout now does the same through printFittedText and printFittedRightAlignedAmount from form_drawing.h. I would rather use those shared helpers than write a separate shrink routine for this form, so that both printouts fit text by the same rule. For amounts, I add a small local printAmountBetween. It takes the right edge, the top and the cell's left and right rules, applies kAmountPoints, and pulls each side in by a clearance. The clearance for amounts is 0.5 mm, a little more than the 0.3 mm used for ordinary text. That keeps two amounts on either side of a rule from looking like one figure.

The cell bounds come from the form's rules. In kColumnEdges, each entry keeps its right edge and gains the rules on its left and right. The first tax column's left rule is put at 120.1, past the ％ printed in the bonus rows, so a shrunk amount never overlaps that mark. The amount column runs from just after the circled box numbers at 222.1 to the rule at 243.5. The tax column runs from 260.1 to the frame at 284, less half of the frame's width. The notes sit inside printed brackets from 245 to 276, and their left bound skips 8 points' worth of millimetres so the amount clears the opening bracket.

For the header, the address gets two bands up to the rule at 196: one under the frame at 6, and one above the table at 21, split at 16. The reading and the name stack up to the rule at 246, split at 12.5. The reading keeps its 7 points and the name its 11. Because printFittedText is given a box, a very long name or address can drop to two lines within its band rather than shrink to an unreadable size. I pass the nominal size to it directly. I drop the setFontSize(7) for the reading, since the helper takes the size as an argument. The setFontSize(9) that follows still restores the size the birth date expects.

On edge cases: an amount that fits keeps exactly its old position and size, so ordinary output does not change. A shrunk amount is centred on the row's line rather than placed at the same top. The balance is still printed as its absolute value. The strike-through of excess or shortfall does not change.

Tests need to follow this. The balance test in the ledger printout currently finds the balance text by y == 160. That fails once the figure is shrunk, so it should instead match the text whose vertical centre equals the centre of an 11-point line at 160. Beyond that, a test should pin down three things. An oversized amount in any column stays between that column's rules, with the clearance. An amount that fits is unchanged. Long header texts stay within their bands.